An entry problem today carries a single int that mixes several meanings. Positive values are the installer's "Corrupted file(s) (err=N)" numbers, zero means no problem, and negative values stand for decompression, layout and totals problems. Callers have to know which sentinel means what, and any plain int fits in that field. The problem kind and the corruption number should be separate, typed values, so the compiler catches mix-ups. The messages users see and the err numbers they report must stay exactly the same.

Right now `entry_problem` holds `int corrupt`. Zero (`payload::CORRUPT_NONE`) means no problem, and 1 through 6 are the installer's err numbers. `PROBLEM_DECOMPRESSION` (-1), `PROBLEM_LAYOUT` (-2) and `PROBLEM_TOTALS` (-3) are packed into that same field. The walker has a local `failed()` helper that compares against `CORRUPT_NONE`. `walk_records` checks `corrupt == PROBLEM_TOTALS`. `read_file_record` and `read_stored_bytes` return bare ints. One field is doing two jobs, and a negative sentinel can slip into code that expects an err number.

I will split it. The kind of problem becomes `problem_kind` (none, corrupted, decompression, layout, totals), and the payload number becomes `payload::corruption`. The enumerators of `corruption` keep the old values 0 through 6, so the N in the installer message does not move. I considered a single enum that covers everything, but it would still put non-installer states next to err numbers. The installer message only needs the number when the kind is corrupted. `entry_problem` gains `found()` to replace `failed()`, and `corrupted()` lets the many read sites build their return values cleanly. The brace initialisers in `read_record` and `lay_out` have to change because a new first member, `kind`, comes before `corrupt`. Layout passes `{}` for the corruption. The read functions in the payload header move to the enum, and the switch cases in `read_record` are renamed.

Other places still need a look. Anything that formats "err=N" probably now casts from `corruption`. Any code that built `PROBLEM_DECOMPRESSION` problems or compared `corrupt` to a number has to move over. Tests should pin down that each corruption value still prints its old err number, and that a totals stop is still caught before decoding starts.